When an instrument fails to hear a command, the port still treats that command as owed a late reply. The reply to the next command is then taken as the missed command's late answer and thrown away. The transaction fails even though the instrument answered within its attempts. The power control has a second fault. A stray byte that sits in its buffer before a command, while no reply is owed, can spoil the reading of the reply that follows.

Wanted: a reply that arrives after a command counts as that command's answer. The next command of the same kind waits until the earlier one's owed time has passed. Tests against the simulator should prove this for all three instruments, which needs a way to make a simulated device miss its first commands.

Today a `Versuch` treats a complete reply as not its own in three cases. It began before the command went out. It cannot answer this command at all. Or some earlier command of the port whose wait ran out is still owed a reply that this one could answer. The third case causes the failure. If the instrument never heard the earlier command, the next command's reply is taken as the late answer, settles the phantom debt, and is dropped. The transaction loses an answer it actually got. The level reading has the same assumption built in. After the time is up, it checks the buffer as a whole only when `!v.schuldet(Versuch::JedeArt)`, that is, only when nothing earlier is owed.

The code suggests one alternative: keep matching late replies to owed commands, but do it more cleverly, say by timing. A reply to a missed command and a reply to the next command look the same on the wire, though, so no matching rule can tell them apart. I would rather make the ambiguity impossible. A command that timed out stays owed for its `ausstehendBis` window, and the next command of its kind goes out only once that reply is in or the window has passed. After that, whatever complete reply follows the command is this attempt's, unless its first bytes were already in the buffer when the command went out (`alt`). Anything else sitting in the buffer before the command is noise, or leftovers of a reply that came past its owed time, and gets dropped.

For the level path, this means the whole-buffer check after time-up no longer needs the owed-reply guard, because by then nothing earlier can be owed. The `Versuch` comment has to say all this plainly. The level comment should add that the start byte is no mark to go by. A reply begins where the previous one ended, or at the front of the buffer, and the buffer holds nothing from before the command unless a reply was owed then.

The simulator needs a way to make a named device ignore its first n commands. It should decrement a per-device count each time one is ignored and run this check alongside the silent and baud checks. The power control currently skips tracing a command when it will not answer it. It has to trace every command whose checksum is valid, answered or not, because the tests read command times from the trace. On the receiver the new check comes after the module test, so probably only addressed commands count towards the drop.

The test should be parameterised over the three instruments. The power control misses the first GP2 and must get 176 on its second attempt, with two commands on the wire. The receiver, checking with modulus 95, misses the first of the two attempts sent in that mode. It must still read "j" and 250000, with two commands on the wire. The distance meter misses "p", so that call returns 0, and then answers "o" and the distance 1500, with three commands on the wire. Each case must also show no interleaved commands, meaning none of the kind goes out earlier than the attempt time after the one before. For the distance meter that attempt time includes the measuring time.

A second test sets the level buffer to a single stray byte after opening. GP2 must then still read 176, with only one command sent.